The program uses the process's current directory as its working folder. The file dialogs open there when they have no file name, compile commands start there, and their error box reports it. Tests have to call setCurrent and restore it afterwards to steer this, which makes them fragile. The working folder should be an explicit value the program tracks. It should be passed where it is needed, and tests should work without touching the process's current directory.

Right now the pieces depend on the global current directory. SourceFileDialog::show falls back to QDir::currentPath() when no file name is given. ProcessLauncher::start reads QDir::currentPath() for the plan, the console and the process's working directory. CompileCommands reports QDir::currentPath() in its error details. Because of that, this argument test calls QDir::setCurrent(here) and keeps a startFolder member plus a cleanup() slot to restore it. The launch test calls QDir::setCurrent too, and the command test keeps a startFolder member plus a cleanup() slot to restore it. That is shared mutable state between tests, and it hides which folder each component actually uses. So I'm threading an explicit folder through instead. The launcher takes workingFolder, CompileCommands takes it in its constructor, and the dialog's show() receives the folder to open in. Passing a value everywhere is simpler than wrapping setCurrent, and it lets the fakes record what they were given.

For this test, FakeDesk gets constructed with `here` as its folder, and the comment notes that this is not the process's current directory. I drop the setCurrent call, startFolder and cleanup(). The expected "seen" string used to take the folder from QDir::currentPath(). It now takes the folder the Save dialog was handed, d.dialog.folder, which pins down that loading at start moves the working folder into the loaded file's folder. The start_data comment changes to match. The expected rows in start_data probably still need a look so that the folder position lines up.